Several netplay tests put two peers behind the UDP shim on a lossy link using the same dozen lines each time. Those lines set the same loss, duplicate and reorder figures and differ only in the delay. I want this setup shared, so the tests stay consistent and each one is easier to read.

In the PeerPairMatch test, the link is set up by hand. It adds two endpoints on 127.0.1.1 and 127.0.2.1 and asserts that each is non-negative. It then builds a ShimImpairment with 10% loss, 10% duplication, 10% reordering and a 75 ms delay, applies it outbound on both ends, and asserts that Start succeeds. The same block appears in the match program test with 40 ms and in the rollback sync fixture with 75 ms. The two-links test repeats the loss figures too.

I'm adding LossyLink(delayMs) and StartPeerPair to the shim header and calling them here. StartPeerPair returns false if either endpoint is missing or the shim fails to start. One ASSERT_TRUE therefore still catches every failure. What I lose is the detail of which step failed, and I accept that. ends becomes a plain int array that the helper fills. I should check that ports is a uint16_t[2] so it matches the helper's parameter. The test's behaviour should not change: it still needs the same public addresses and impairment, and it should still pass as before.